Every dialog reaches into the global message collection with `gLangMsg.text(QStringLiteral(...))` each time it shows a message. The call is verbose and repeated across the UI. It also makes message boxes and error captions wrap awkwardly. I want one short, shared way for dialogs to fetch localized message text, so the call sites read plainly and stay consistent.

Right now frmResetReportData::cmdReset_Click asks `gLangMsg.text(QStringLiteral("ResetSelectReport"))` for the confirmation text. The msgBox call is long enough that the `!= MsgYes` comparison spills onto a second line. The same pattern repeats in other dialogs, both for msgBox prompts and for the captions passed to tryStep. So I'm routing UI lookups through a small `langMsg` helper declared in a settings/ui header. That keeps the dependency on the message collection in one UI-side place instead of scattering `gLangMsg` calls. With it, this condition fits on one line.

In this file the behaviour must stay the same. The prompt is the same "ResetSelectReport" entry, still shown with an exclamation icon and Yes/No buttons, and anything but Yes still returns before the reset choice is built. The new include goes in next to TextCollections.h. The helper probably just forwards to `gLangMsg.text`. A test should confirm that it returns exactly the same string for a given key, including for a key that is missing.